The content commands (planning, installing and deleting game files) build target paths by joining the game folder with manifest paths. They then operate on whatever the system resolves those paths to. If a link or junction inside the game folder points elsewhere, a write, digest or removal can land outside the game folder. Every game-file operation should stay beneath the game folder. A path that leads out should fail the way an unreadable or unwritable file does.

Today join_game_path returns a plain std::filesystem::path made from the game folder and the manifest path, with backslashes turned into "/". remove_target takes that path plus an is_directory flag. It calls remove_all or remove with the error ignored, after a holds_nul check. parent_folder trims trailing empty and "." filenames and takes parent_path. The system resolves everything in the joined path in one go, links included, so nothing keeps an operation from following a link out of the game folder. The platform layer now offers ContainedPath, a folder plus a relative "/"-separated inside part. Each component of it is resolved beneath the folder, and a link leading out fails with a cross-device error. So I make these helpers take and return ContainedPath rather than checking a resolved path afterwards, which would leave a gap between check and use.

join_game_path keeps the separator normalisation but puts the result in inside instead of appending it. remove_target drops the flag and calls platform::remove_tree. That removes a link at the name as the link itself, which the header comment should say. parent_folder now works on the inside string. It strips trailing "/" and "." names, then cuts at the last "/". An empty result names the game folder itself, so the folder holding "a/" is the game folder. Callers such as plan_delta and matching_digest need ContainedPath overloads, for example sha256_file. Tests should pin parent_folder on "a/", "a/./", "a/b" and a bare name. They should also check that a link escaping the folder makes a removal or write fail.